The play button does not show whether pictures are actually playing. It shows what was asked for, so it stays on "playing" after a failed seek, after a camera change, or when play stops by itself. Starting play without a time also picks the day's first file, whichever camera it belongs to and whether or not it can be played. The button should always show the real state, and play without a time should start at a recording that can play.

Today the controller keeps `playback_state` only for itself. The one way it tells the interface anything is an `emit stopRead()` in a few failure paths, such as an empty target while no file is open, or a seek landing in a gap. Nothing is emitted when the reader finishes on its own, when a seek succeeds, or when `set_selected_camera` or `set_selected_videostream` changes what is shown. So the button drifts. With no time given, `set_zrstream_reader_read_timestamp` takes `day_video_list.first()`, which can belong to another camera or have no readable seek table.

I will add a `playingChanged(bool)` signal and a single `tell_playing()` that reports the state. I will call it at the end of every seek path, including the early returns for bad text and an empty target, after camera and stream changes, and from a handler on the reader's `play_ended`. That handler first calls `settle_playback_state()`, so an open file with nothing playing counts as a pause. This replaces the scattered `stopRead` emissions with one truthful report. Frame steps get their own helper that pauses play first, so the reported state holds. A new `first_recording()` picks the selected camera's first playable file, or the day's first file before a camera is known. It probably builds on `playable_files`. The signal-list test has to include `playingChanged(bool)`. The cut-recording test should also pin down that a time in the missing part is still a gap when the minute has recorded audio.